The main window can open where nobody can see it. It is moved to whatever position the settings file holds, so a file written with a different screen layout, or edited by hand, can put it past every screen or with its title bar out of reach. On Wayland the program cannot learn where its window is, yet closing writes a position anyway, losing the stored one. After a termination signal the settings are saved, but the program can still hang for minutes in teardown when the display is gone. The window should open reachable, the stored position should survive on Wayland, and a signalled program should end promptly.

Today FormCreate calls move(s.left, s.top) with whatever the file holds. The file keeps the frame's top edge under "xpos" and its left under "ypos", and that swap stays. FormClose writes pos() back unconditionally. On Wayland a client is not told its position, so that value probably means nothing and overwrites a good one. endOnSignal saves or reports the failure, then calls close() and QCoreApplication::exit(0). If the display connection is dead or the compositor stops answering, that teardown can block long after the useful work is done.

For placement I want a pure function, visibleWindowPosition, that takes the stored point, the frame size, the height of the grabbable strip at the top, and the screen areas. It keeps the point when enough of the title bar shows, and otherwise pulls the frame back onto a screen. Being pure, it can be tested against a made-up two-screen layout without real monitors. The difficulty is that the frame's title bar is unknown before the window is shown. I will use the style's PM_TitleBarHeight as its height, add it to sizeHint(), and add the menu bar's sizeHint height to get the strip. placeWindowFrame then places the frame rather than the client area. In FormClose, windowPositionsKnown() decides whether pos() is worth writing; if not, loadedSettings' top and left are written back unchanged. For the signal path, endProcessWithin arms a one-shot SIGALRM timer whose handler calls _exit(0). I arm it after the save, so the save itself is never cut short, and I use 900 ms. Only the first call counts.

Tests should cover these layouts: a frame fully inside, one straddling both screens, one partly below a screen, one right of every screen, one below only the smaller screen, one far below, one with too little title showing, and one with its title bar above the top. They should also open the real window from an off-screen file and check that the close writes where it opened, and check that the stored values survive when positions are forced unknown.